The import-check benchmark does not measure what a user feels. Today it times only the lookup of 100,000 made contacts against the address file's keys, outside any real import. It cannot say how much longer an import gets when "Skip contacts already in the file" is ticked. We need a measure of that: a real import of 100,000 records into the 100,000-record address file, run with and without the check. The result should be the check's cost as a share of the plain import's wall and processor time, steady enough to compare across builds.

Right now BM_ImportCheck opens the address file through an AddressSession and builds a ContactIndex from FileKeys. It then calls Match on KeysOf(Made(i)) for 100,000 contacts and counts the hits. That gives an absolute figure for lookups alone. No import text is parsed, nothing is written to the file, and the tags are not rebuilt. The question users ask is whether the option makes their import noticeably slower, and an absolute lookup time cannot answer it. The same number can be large or negligible depending on what the import itself costs. So I want the check expressed relative to the import it rides on. I also want the speedups elsewhere in this work judged by that share: the ASCII-only FoldText path, the sorted shortening table, the open-addressed starts in ContactIndex, and the per-thread region cache in the phone code.

I'll run the real pipeline. First I write the made contacts out as a CSV, one line per contact with first and last name, street, ZIP, first phone and e-mail. Next I copy the address file's .DBF and .CDX into a temporary folder so every run starts fresh, and open it with ImportDestination. I map the six columns by field name: FNAME, LNAME, STREET, ZIP, PHONE, EMAIL. Then comes the timed part: load the text into ImportText, wrap it in an AsciiImportSource, drop the index, run ImportLoop, and rebuild the index. For the checked run I wrap the source in a SkipKnownSource built from KnownContacts at MatchLevel::Likely. The copy and the open stay outside the timing. Loading the text, building the check, the loop and the index rebuild stay inside, because the user waits for all of them.

Wall time alone is noisy and hides whether the check's key reading runs on more than one thread. So I take processor time as well, from CLOCK_PROCESS_CPUTIME_ID, next to steady_clock. A small stopwatch struct keeps the two starting points together. I also time the building of the SkipKnownSource by itself, in processor time, and report it as reading_cpu_ms. That shows how much of the overhead comes from reading the file's contacts rather than from the per-record matching.

Runs with and without the check go in turns inside one iteration, five pairs. That way drift in disk cache or clock speed hits both sides alike. Medians of the per-pair percentages are steadier than a ratio of means. One catch: an unchecked run never assigns the reading value. Pushing it after each checked run is therefore correct, since the checked run comes second.

Some edge cases. The copies must be removed before copying, because QFile::copy will not overwrite an existing file. The CDX has to be copied along with the DBF, or the rebuild has no tags to start from. A plain time of zero would divide by zero, but a 100,000-record import won't be that fast. Each run must close the destination so the next copy can replace it. Peak memory is not reported here; that is fine, since the process high-water mark is already taken by the earlier runs.

I need new includes for the exchange headers, TField, QFile, algorithm, chrono, ctime and optional. The skipped counter still shows how many contacts the check caught, which is a sanity figure: roughly the made copies that coincide with file records, and the count should stay fixed across builds. If a change moves skipped, matching changed, not just speed. The useful numbers to watch are check_wall_% and check_cpu_%, with import_ms as context.